The speed window measures groups against sys.SpeedTargetSeconds. The admin speed command instead takes its default target from the station profile's SpeedTarget setting. The two can disagree on what counts as slow. The window should use the same configured target the rest of the station reads, so its figures match.

Today TfrmSpeed::btnQueryClick fills period_.targetSeconds straight from sys_.SpeedTargetSeconds. The admin runSpeed path falls back to profile.readInteger(Station, SpeedTarget, sys.SpeedTargetSeconds) when no target is given. The log service takes its keep days from sys.SpeedKeepDays. The speed settings are read in more than one place, from more than one source, and the window is tied to a TSysset field. I'm moving the reading into one speed-settings reader, ReadSpeedSettings in speed/speedsettings.h, which returns targetSeconds and keepDays. StartMainWindow gets them through options.speed. runSpeed uses the reader too.

The window itself should not reach into sys_ for the target. It should be handed it, so TfrmSpeed and OpenSpeedWindow gain an int targetSeconds, stored as targetSeconds_. CommandContext carries speedTargetSeconds to openSpeed, and the speed log service gets options.speed.keepDays. The explicit --target still wins in runSpeed when it is greater than zero. The window tests pass 300 to the constructor. A test should pin that the queried period carries exactly the value the window was given, not whatever sys holds.